The embedded HTTP server serves every connection from a small fixed pool of worker threads, and each worker polls its share of the connections. When one request takes a while to answer, every other connection on that worker waits behind it. A benchmark or a busy application that opens around twenty connections at once therefore sees requests stall on each other. Each open connection should be served independently, so that a slow request delays only its own client. The total thread count should stay bounded by the existing connection limit, and the separate thread-count setting should no longer be needed.

Today `CHttpServer::Start` launches libmicrohttpd with `MHD_USE_EPOLL_INTERNAL_THREAD` and `MHD_OPTION_THREAD_POOL_SIZE` set from `config.threads`, which defaults to 4. Each of those threads multiplexes its connections with epoll and calls `Callbacks::OnRequest` inline. Whatever the API does in that callback runs on the polling thread itself, so a request that takes time holds up every other connection assigned to the same thread. With `maxConnectionsPerIp` at 32 and a comment saying a single client opens about 20 connections at once, most of those connections probably share a thread with a slow neighbour.

One fix the current code invites is a larger `threads` value. That only spreads the problem thinner: the connection-to-thread assignment is still fixed, and a user has to guess a number. The other option is to move request work off the polling threads into a queue of our own, which would mean suspending and resuming connections and is far more machinery than this server needs. I am switching to `MHD_USE_THREAD_PER_CONNECTION`. In that mode a blocking handler affects only its own client, and the existing `maxConnections` limit already caps the number of threads. I will note that on the field in `HttpConfig`.

libmicrohttpd allows thread-per-connection only together with an internal polling thread, and it does not combine with epoll or with a thread pool. So the flags become `MHD_USE_THREAD_PER_CONNECTION | MHD_USE_POLL_INTERNAL_THREAD`, still with `MHD_USE_ERROR_LOG` and the IPv6 bit, and `MHD_OPTION_THREAD_POOL_SIZE` goes away entirely. Every other option keeps its current value: the socket address, the connection limit, the per-IP limit, the timeout, the completion callback and the external logger. The `Queue` helper and the `OnRequest` signature only need reformatting.

Because the pool size goes away, `threads` leaves `HttpConfig` as well. Anything that reads or sets it needs a look and has to be updated or dropped, probably the config or command-line parsing and any documentation. One point to check is whether the handlers assume only a few threads can call into shared state at once. With up to `maxConnections` threads, any locking behind `OnRequest` and `OnCompleted` is probably exercised harder than before. The idle timeout matters more now, because an idle connection holds a whole thread until `timeoutSeconds` closes it.

A test should start the server and hold one request open in a slow handler. It should then confirm that a second request on another connection completes without waiting for the first. It should also confirm that connections beyond `maxConnectionsPerIp` from one address are refused, and that an idle connection is still closed after the configured timeout. A simple check that `Port()` still reports the bound port after `Start` would catch a daemon that fails to start because of an invalid flag combination.